Temporary test trees are not reliably cleaned up. When a test makes file names that are not valid UTF-8, nests folders until the full path exceeds what the system allows, or locks a folder, those entries probably stay behind in the temp area after the test ends. Every test tree should be fully removed at the end of a test, whatever names, depths or permissions it holds, so runs don't leak files.

Today TempTree declares no destructor, so cleanup is left to m_dir, the temporary directory object checked with isValid() in the constructor. That removal probably goes through QString paths, so it stumbles on byte names that don't round-trip through UTF-8, cannot reach entries whose full path is longer than the system accepts, and cannot list a folder a test has locked. I want to add a walk-based test with a newline in a name and 25 nested folders of 200 bytes each. That test would leave that tree behind, so the destructor needs to empty the root itself, working with bytes and relative paths.

My plan is to open the root with open(), read it with fdopendir and readdir, and delete every entry with unlinkat relative to the parent descriptor, so no full path is ever built. If unlinking fails I treat the entry as a folder: fchmodat it to 0700 in case it was locked, openat it with O_DIRECTORY and O_NOFOLLOW, recurse, then remove it with AT_REMOVEDIR. O_NOFOLLOW keeps the walk from leaving the tree through a symlink. fdopendir takes ownership of the descriptor, so on failure I close it myself. I leave the now-empty root for m_dir to delete. The header gets a declaration for the destructor. The new test should create the deep, oddly named tree and end normally.